When a rule ties two panel dimensions together, the field-level refusal is only told when leaving the one dimension that the message names. Leaving the other dimension breaks the rule silently. Examples are a cone's large and small diameters, a torus's circle and section, or a bore wider than the outside.

An out-of-balance mass whose angle and radius have opposite signs just yields no result, with no explanation. Users should be told about a broken rule whichever field they leave last.

Right now `RefusDuChamp` compares only `r.refus->champ` with the field being left. So for a cone refused on the third dimension, leaving the second field says nothing. A bore that leaves no solid returns `Efface` rather than `Refuse`, so it is never told per field at all. Only `AjouteObjet` shows text 778. Case 19 returns `Arret()` when beta * R < 0, and the user gets no reason.

I plan to keep the named dimension in the `Avis` and put the partner dimension in `ResultatSolide` as `liee`, which `Refus` takes as a defaulted argument. A free function `DimensionsEnCause` returns the dimensions involved. For `Efface` it returns the second and third rows, because every bored kind keeps D and d there; that assumption is worth rechecking. `RefusDuChamp` then matches against any of those dimensions and returns text 778 in the `Efface` case. The mass-sign case becomes a refusal on the fourth field, linked to the first, using text 2010.

Tests should pin down a few things. Leaving either cone diameter gives the message. Leaving either bore field gives 778. An angle and radius of opposite signs refuse with 2010, and a zero angle or radius still calculates.